The benchmark's per-file summary reports peak RSS and cache cap for our frame source, but every other number it gives is wall-clock timing. Wall-clock times move with whatever else the machine is doing, so two runs cannot be compared reliably. I want the summary to also show figures for our implementation that do not depend on machine load: how many frames we actually decoded and how much CPU time we used across all trials. That way a change that makes decoding do more or less work shows up clearly even on a busy host.

Right now benchOurs resets the peak RSS, opens the frame source, runs the trials and then folds peakRssKb and the stats' cacheCapBytes into the Result. main prints one line per file with frames, peak RSS and the cache cap. Nothing in that line is free of machine noise apart from memory. The source already keeps stats, and framesDecoded there counts real decoder work, so I only need to collect it. Process CPU time, taken from getrusage with RUSAGE_SELF and user and system time added together, is the other figure that stays steady under load.

benchOurs can run more than once on the same Result, and peakKb is already combined with max across calls. So framesDecoded and cpuSeconds should add up instead, and that is why the label says "all trials". I take the CPU start time before the open so that opening is counted. I reset the source before reading the end time so that teardown, which probably joins decoder threads, is counted as well. RUSAGE_SELF covers the whole process, so any other work running in-process at the same moment would be counted too. That is acceptable as long as benchOurs runs alone.

The new line only means something when the benchmark runs our path. When a console program is being driven instead, the figures would be zero or misleading, so I print the line only when console is empty. To check it, run the benchmark twice on the same file. framesDecoded should come out identical both times, and CPU time should stay roughly level while the wall-clock numbers vary.